This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Three spots disagree: the packed string array in the scanf comparison test, the flush-left `protected:` label in the locale fixture, and the two-space gap before the closing namespace comment. I want the file brought into line with the formatter's output, with no change to behaviour or test coverage, so that later edits show only real changes.

In AgreesWithScanfToTheBit, the `texts` array packs many string literals onto each line, wrapped at the column limit. That includes the infinity and nan spellings, the long decimals near double precision, and "4.35 mm". In the UnderLocale fixture the access specifier `protected:` sits at column zero. The file ends with `}  // namespace`, two spaces before the comment. None of these is a bug. They are simply what the project's formatter would rewrite, probably because the configuration puts one initializer per line when a braced list wraps, indents access modifiers by two, and leaves one space before trailing comments.

I am applying the formatter's layout by hand rather than changing the configuration to fit this file, so the file matches the rest of the codebase. It does not matter much whether I run the tool or edit by hand. The result has to be what the tool emits, or the next run will churn the file again. I keep every literal and its order exactly as they are. The loop iterates `texts`, and the order matters only for diagnostics, but reordering would muddy what should be a whitespace-only change.

Nothing else needs to change. No test needs to be added. The check is that the suite compiles, that Str2Double, Double2Str and the UnderLocale instantiations all still pass, and that the formatter reports no further differences in this file.